When a font fails to load, the only trace is a line printed to standard error, and the caller (for example the GL font creation path) just gets a null atlas and returns a bare failure code. Other asset loaders hand back their failure reason, so font failures are the odd one out and are hard to surface or test. The font file is also read directly by FreeType from its path, unlike other assets, which are read with a size bound. Font creation should report its reason to the caller and read the file the way other assets are read.

Today `FontAtlas::Create` takes only a `FontRequest`. On any failure it returns null, and a helper `Fail` prints "font: reason 'detail'" to stderr. The GL font path turns that null into `E_FAIL` and drops the reason. Because the reason goes to stderr and not back to the caller, the tests in this file can only check for null. `RejectsAbsurdHeight` shows this: it asserts null for heights of `1 << 20` and its negative, but has no way to check why creation failed.

I want `Create` to take a `std::string& error` out-parameter, matching the shape the image decoder already uses. `Fail` then writes "reason 'detail'" into `error` and no longer prints anything. I am choosing an out-string over keeping stderr and adding a status code. A string lets the GL side pass the text into its shared load-failure reporting along with the face name, the same way other load failures are reported, and it lets tests read the exact message.

While I am in this code, the font file should stop being opened by FreeType through its path. Instead I read it the way other assets are read: through the shared asset reader with a byte cap sized above the largest fonts Debian ships. I then hand the bytes to `FT_New_Memory_Face`. The memory-face API does not copy the buffer, so the string has to outlive the face. I will keep it as a local in `BuildAtlas`, declared before the library and face so it is destroyed after them. A read failure produces "cannot read '<path>': <reason>". Every existing FreeType failure goes through the new `Fail` with `error` threaded into `OpenSizedFace` and `BuildAtlas`. Once stderr is unused, `<cstdio>` can go. The height-range rejection also has to produce its message through `error`. I still need to check that path in the lines I haven't opened, but the message it should give is "height out of range for 'Arial'" for the Arial request.

Every caller of `Create` has to change, including the GL font creation and this test file. Any other callers in the project still need a look.

For the tests, most call sites only want an atlas and should fail loudly with the reason when they don't get one. I'll add a small local helper, `Make`, that calls `Create` with a scratch string and does `EXPECT_NE(atlas, nullptr) << error`. The existing `ASSERT_NE` checks then stop the test, and the reason appears in the output. The call sites in the lookup, metrics, layout suite setup and origin-cut tests switch to it. I use `EXPECT` inside the helper, not `ASSERT`, because it returns a value. The `FontLayout` suite builds its shared atlas in the static `SetUpTestSuite` through `.release()`, so the helper also has to work outside a test body. Non-fatal expectations still work there.

`RejectsAbsurdHeight` becomes a loop over both heights. For each one, it asserts that `Create` returns null and that `error` is exactly "height out of range for 'Arial'". That pins both the rejection and the wording, so a later change to the message or to which check fires first will show up. Memory-backed faces should give the same metrics and layout as before, which the existing layout and metrics tests keep covering unchanged.